The character shaper's distortion, especially Strange's fold, makes harmonics above the Nyquist frequency that fold back as inharmonic lines. We need a high-quality mode that runs the shaper oversampled so those harmonics are filtered out instead. It must be selectable in the plugin and in the command-line renderer (`--quality standard|high`). The shaper must still sound the same in time at the raised rate: the same LFO speed and the same Dusty hold duration.

`CharacterShaper::settingsFor` takes only the block values and the host sample rate. It derives two time-dependent settings from that rate. One is `lfoIncrement`, which is the motion LFO's rate in Hz times two pi divided by `sampleRate`. The other is `holdDusty`, a hold counted in samples: the truncated `10*e2 + 4*d`, plus 2. If the shaper runs eight times faster inside an oversampler, the LFO would go eight times too fast and Dusty's hold would last an eighth as long. The mode would then change the character, not just clean it up.

I'm adding a `rateMultiple` parameter that defaults to 1, so every existing caller and the standard path keep exactly today's values. With it, the LFO increment divides by `sampleRate * rateMultiple`, and the whole integer hold is multiplied by `rateMultiple`. I multiply after the truncation so the hold at 8x is exactly eight host-rate holds. Scaling the float first would round differently.

I considered passing an already-multiplied sample rate instead. But the LFO increment is the only place that rate is used here, and the multiple states the intent better. The hold stays an integer, so the multiple must be an int too.

Other settings such as the curves, levels and noise don't depend on rate, so they stay as they are. A test should pin down the following. With a multiple of 1, the settings equal the old ones. With a multiple of 8, `lfoIncrement` is an eighth and `holdDusty` is eight times larger.